The score-group logic in the Swiss pairing engine relies on unstated assumptions about group indices. Group numbers are assumed to stay within the fixed group limit, and the top-down pass is assumed to work only on non-empty groups. These should be checked in debug builds, so a violation fails loudly instead of silently corrupting per-group arrays.

GroupByScore walks the sorted players and bumps `groups` each time the score changes, then writes `groupScore[groups]`. The comment-worthy assumption is that the number of distinct groups was counted earlier against kMaxGroups, so the increment never runs past the array. Nothing at the write site says so, though. In PairGroupsTopDown, SkipEmptyGroups advances `g`, and the loop breaks once `g > groups`. After that, `start[g]` is written, and the group is assumed to be in range and to actually hold players. I want these invariants documented and enforced in debug builds, so I'll use plain `assert` with `<cassert>` and no runtime branches. These paths are internal invariants, not input validation.

The second assert checks that `g` is at least 1 and at most kMaxGroups, and that GroupSize(g) is positive. That last condition depends on SkipEmptyGroups really skipping every empty group, which I should confirm. A test should pair a field with many distinct scores near the limit and one with gaps between score groups. Both should run in a debug build without tripping either assert.